A stored amount past the allowed range is named by one word when its record is first consulted. Consulting the same record again must name it again, exactly once each time, so the user is never left viewing a bad value with no warning.

The test for a stored amount no amount can hold already pins several things. The record shows whole, with the value as stored and one word naming it. Alterar takes the record for change without repeating the word. Gravar refuses the record as it stands, and an amount typed over it is stored. What the test does not pin is a second Consultar of the same record. The test's name says the amount is "named once", and that reading probably lets the window remember that it has already spoken and stay silent on a repeat pick. I want "once" to mean once per showing, not once per window or per record. So I am making the comment say "at each Consultar of it". The window code still needs a look: any such memory should be cleared when a record is consulted afresh, but kept across the Alterar that follows.

In the test, after the first pick, I clear the boxes, pick again, and expect exactly the same single text. This catches both failures: no word on the repeat, and the word shown twice. The later checks on the input's text, Alterar and Gravar stay as they are.